The platform can hand an observer the input events and clock readings it gives the game, but that is not enough to replay a session exactly. The random seed, calendar time, confirm() answers and the points where frames poll their events all go unrecorded. Nothing writes a session to a file that would survive a crash, and nothing feeds a recording back to the game. We want sessions that can be recorded, kept through crashes, and replayed faithfully, as fast as possible if needed. Replays must not alter the player's files, and they must stop clearly when the game diverges from the recording.

Today the journal is a single std::function in the input code. post_event calls it with an Event entry, and millisecs goes through journal_clock to send a Clock entry. JournalEntry has only the two kinds, an InputEvent and a millis field. That captures some of what the game sees, but not all of it. seed_random is a bare g_rng.seed. clock_reset seeds the generator directly from time and the steady clock when the mode is Real. calendar_seconds calls std::time, and confirm answers straight from the machine. Even with every event and clock reading in hand, a replay would draw different random numbers, read a different date, and could deliver an event to the wrong frame, because nothing marks where a frame polled.

So the entry needs more kinds: Poll, Seed, Calendar, Confirm, Online and Note. It also needs an int64 value field and a text field next to millis. I am giving kind a default of Event and event a default of KeyDown. The old brace-initialised construction goes away, and every producer fills a named entry before passing it to a single platform_detail::journal(). The Real seed becomes a public clock_seed(). clock_reset then seeds through seed_random, so an observer that is already listening records the game's actual seed. The Poll marker goes in before the events it gathers, in headless mode as well, so a replay can hand each event to the same frame it arrived in.

Some things cannot be replayed, and the header comment should say which ones. For TCP, only the opening of a stream gets an Online entry, and a replay that reaches it stops without connecting. File contents are not journalled, so the recording's owner keeps a checksum beside the file. Audio timing, notify texts and window state are left out because they change no decision. journal_note lets the game write its own state checks. During a replay it returns the recorded note instead, for the game to compare. It returns nothing when the recording holds something else at that point. std::optional needs its include.

Recording to a file takes an owner header and then the entries in compact form. The file is written at each polled frame and each note, and also at exit and on fatal signals, so a crash keeps everything up to the crash. read_journal_file has to cope with files that are cut short or damaged. It returns every entry it could read, plus a plain-words reason when it stopped early. For replay I considered swapping in a fake observer, but the readings have to come from the recording, so millisecs, calendar_seconds, seed_random, confirm and poll_events each check replaying() first. When the game asks for something other than the next entry, or runs past the end, the replay stops answering from the recording. The clock stands still and a Close event is posted, so the program ends cleanly. The real window's close button stays live. PlaybackStatus reports active, stopped, ran_out, viewer_closed, position and total. A real_speed option holds each clock reading back until its recorded time. set_frame_pacing(false) lets flip skip its wait and caps the window at 20 frames a second for fast replays.

Replays must not write to the player's files. enter_private_copy builds a temporary folder of symlinks to the original, with real folders on the way to the given private paths and copies of those paths themselves, and makes it the working directory. leave_private_copy goes back and removes it. platform_init should call journal_reset so that recording and replay stop while the observer stays.

Tests should pin down the following. A recorded file holds exactly what the observer saw, with the header intact. A six-frame run produces six Polls and one Seed, Calendar, Confirm and Note each. Replaying that recording reproduces the program's outputs. A truncated or damaged file reads as far as it can and explains why it stopped. Divergence and running out both stop the replay and post Close.